The ELF test image builder writes a bad identification header when its output buffer already holds data, for example when a buffer is reused or an image is built twice. It appends the bytes and then cuts the buffer to 16. Every image should start with a correct 16-byte ident, whatever the buffer held before.

Right now the ident bytes (0x7f, 'E', 'L', magic3, the class, the byte order, identVersion and a 0) are appended at out.end(), and then out.resize(16) trims the buffer. That only works when out starts empty. If a caller passes a vector that already has content, the new bytes land after the old ones and the resize then keeps the stale prefix. The image gets a wrong header while still being exactly 16 bytes long, so the fault is easy to miss. Later calls to put also append, so they depend on the buffer holding exactly those 16 bytes.

I'll build a fixed 16-entry unsigned char array in which the unlisted entries are zero-initialised, then assign it to out. This replaces the contents no matter what came before, and it makes the size and zero padding explicit rather than relying on resize. Clearing out first would also work, but a single assign is clearer. A test should build into a non-empty buffer, or build twice, and check the 16 ident bytes and the padding zeros. It should also cover the raw class and byte-order overrides.